The filter's rule for offering analysis results near the best one is not pinned at its limit. A result exactly 15 above the best must still be offered, and when nothing should be offered, no code at all may be flagged. Offers at the limit should be reliable.

The table test for filtr covers a result 14 above the best, which is offered, and one 16 above, which is rejected. The limit of 15 itself is never tried. I want a case at 15 that is offered, so the comparison is inclusive and an off-by-one either way fails. The offer check is also too loose. It looks for a flag-1 row in fli whose code equals the expected string. For the "nothing offered" cases that string is empty, so the check only rules out a flag-1 row with an empty code. A stray offer with any other code would slip through.

I'll make the predicate match any flag-1 row when the expected code is empty, and keep the exact code match otherwise. The no-offer cases then really mean no offer. The driver test for a numbered code should agree with this. It adds a third result at 105 against the best 100, so 5 above, and expects stl1's codes as "5" then "3". Only the chosen block is printed, and there is still a single "Analysis" block.